When an item fails during monitoring, the error box does not say which item failed or why. A transfer failure such as a refused connection or timeout shows the same "nothing returned" text, with no cause. Once the box is closed the grid keeps no trace of the problem. A changed price is not marked either. Users who leave monitoring running want the item and cause named, want the failure kept on the row, and want a setting that logs problems instead of stopping for a box. A page that lands after its row was cleared should not stop monitoring.

Today every outcome of an item goes through endItem. It shows an optional message and then calls closeItem with a halt flag. headerReceived passes the status message, and bodyReceived passes a failure message with halt set when write reports one. transferFailed ignores its TransferFailure and passes the message for an empty header, so a refused connection and a timeout read the same. The box carries only the generic text. Nothing is written to the row, and once the box closes the problem is gone. write also has a sharp edge: if the grid has no more rows than m_index, it returns "Row %1 of the grid was cleared while its page was read". That counts as a failure, so monitoring halts over what is really a list edit.

I want one place that handles a problem, so I'm replacing endItem with report(message, cause, halt). It stamps the row with an ItemProblem holding the text, the cause and the clock time. It emits problemMet so other parts of the program can announce it. Then, depending on settings.reportWithoutInterrupting(), it either writes a log line or shows the box. The log line uses only the first CR-separated line of the message, because the status texts run over several lines, plus the cause in parentheses. The box keeps its own text. Its detail names the item ("Item #%1", or "Item #%1: %2" with a cause) and adds "Monitoring stops after this item." when halting. It is flagged unprompted. A clean page no longer goes through report and simply calls closeItem(false). transferFailed now passes transferFailureText(failure, limits.deadline) as the cause. Its message is still the one for an empty status, which I take with value() because an empty header always yields a message.

For row state I'm leaning on ResultsModel::setRow with a Texts array of optionals and a RowState, instead of calling setText cell by cell. That gives one dataChanged per row and lets the problem and previous-price marks travel with the texts. In write, a page that arrived always resets the state: the problem clears, and previousPrice is set only when the price actually changed from a non-empty old value. The first price after start-up or a reset is news, not a change. When no page came and we are not halting, report drops previousPrice, since the price was not looked at this time. The log line, priceChanged and pageRead stay tied to a page that has a price.

The cleared-row case gets rowReady. If the row exists, fine. Otherwise, if the item list still holds m_itemNumber at m_index, I regrow the grid with setItemCount and put the number back. If not, the item left the list while its page was in flight. Then write returns nothing and report skips the row, so there is no false halt. I now use m_itemNumber for the log and signals rather than reading it back from the grid, which may have been cleared.

Other parts need to follow. Settings needs the new option. The message type needs detail and unprompted. The model needs state(), setRow, MarkRole and tooltip/accessible text for the marks. Something probably needs to turn problemMet and price changes into screen-reader announcements. The header include for Settings goes here.

Tests should check that a status failure shows detail "Item #1001", is unprompted, and still blocks the next request until the box closes. Failed transfers should each carry their cause in the detail and on the row, for example a closed local port or a server that stays silent past the deadline. The silent case moves out of the status-response data. A session test should cover a missing item giving boxes first and log lines once reporting without interrupting is on.